The kProtocols table is wrapped at three entries per line, which leaves a ragged short last line and does not match the formatting the project now expects. The table should be laid out in even rows so it reads cleanly and passes the formatter. Its contents must stay the same.

Right now kProtocols lists its eight Protocol entries as three per row, with two on the last row, and pads between entries to align the columns. The values and their order are fine. Only the wrapping differs from what the formatter produces, probably because the column limit has been raised. I'll reflow the table to four entries per row, which gives two full rows of four, and keep the trailing comma so the formatter treats it as a list. I don't want hand-tuned alignment, because the next run of the formatter would just undo it.

The content must not change. The same eight tuples, 2, 3, 5, 6, 7, 8, 11 and 12, each keep their kInlineOverlay or kWrapperOverlay pairing and stay in the same order, so nothing that indexes or iterates the table sees a difference. No test is needed beyond the existing build. It's still worth checking whether other files in this change got the same reformatting, so the style stays consistent.